Our date and time helpers call the storage library's raw Fortran-style entry points (datjul_, juldat_, jliymd_, ihm2m_, systim_). To do that they pass pointers and hidden length arguments by hand, and they keep their own guard for texts too long to describe as a 32-bit length. This marshalling is duplicated across the date, time-series and data-manager code, and it is easy to get wrong. We want these helpers to go through the library's C++ date interface, drop the hand-written length handling, and keep today's results for callers: the same status codes, date text, year-month-day and minute values.

Right now each wrapper in this file talks to a C entry point. libraryDateToJulian and libraryTimeToMinutes first check fitsEntryPoint, which refuses any text longer than INT32_MAX, and return -1 if it fails. They then pass text.data() together with an explicit int32 length. libraryJulianToDate fills a 19-character char buffer with blanks, passes its length as a trailing argument, and copies out min(length, 19) characters. jliymd_ and systim_ take pointers to locals. All of this exists only because the entry points use the Fortran calling convention. The library now provides typed C++ functions in the qor::gen namespace, and the other files are moving to qor::gen and qor::kst as well. So I am switching the include from the mixed Entry header to GEN/Dates.h and calling DATJUL, JULDAT, JLIYMD, IHM2M and SYSTIM with references and std::string.

With strings handled by the interface, the length conversion belongs there, so I am dropping fitsEntryPoint. I still need to check what the C++ wrappers do with an oversized text, because the -1 early return goes away here. For JULDAT I am passing a std::string set to 19 blanks. I can't be sure the wrapper leaves its size alone, so afterwards I resize it back to kDateTextLength and then take substr(0, min(length, 19)). This keeps the old clamp, and it also means a reported length above 19 can never read past the buffer. An empty result when length <= 0 stays as it is. Since I am using std::min, I add <algorithm>. kDateTextLength becomes a size_t so the comparison needs only a cast on length.

Tests should cover the following. A DATJUL round trip returns the same status and julian as before for good and bad dates. JULDAT output is exactly the expected text for a few styles, including a style whose text fills all 19 characters, and it returns empty when the library writes nothing. JLIYMD gives the same year, month and day and the same result code. IHM2M still gives the same minutes, including for malformed times.